zgconv reads and writes character-generator tables only in the editor's own packing and only for a fixed list of cells (6x8, 8x8, 12x16, 16x16, 16x24, 24x16, 24x24). Fonts pulled from firmware often differ. They have other cells, bit 7 at the top or left, column-ordered bands, tables starting at code 0, header bytes or padded glyphs, or several arrays in one C source. These cannot be converted today.

The wanted tool behaves as follows:
- It takes any cell up to 24x24 and lets the user describe all of that layout with options.
- It can write font sources and C headers in another bit order, band order or from code 0.
- `--detect FILE` prints a file's layout as options to paste back.
- When a C header written by zgedit states its layout in macros, those macros are trusted, and an option that disagrees is refused with both values named.

Today the cell is parsed by ParseCell, which takes each side from 1 to 99 and then rejects anything IsCellSize does not know. The kCells text lists the seven allowed cells and feeds the "needs its cell" errors. ResolveParams sees only the Arguments. It takes the cell, scan and polarity from the options or from a name like Font08x08vp.fnt, and nothing else about the table can be described. IsValueOption lists the options that take a value. Check insists on an INPUT or --from-font.

First, the cell. I bound ParseCell by kMaxCellWidth and kMaxCellHeight and drop the IsCellSize test. I reword kCells to "WxH with sides 1 to 24" with examples. The error built in ResolveParams loses its "one of" wording, since there is no longer a closed list. The horizontal-scan check through AllowsHorizontal stays for the option and name path.

Next come the layout options. --bit-order and --band-order go through Word with new choice tables. --first-code goes through a new ParseCode that takes "0x41", "41h" or decimal, each within 0 to 255. --skip takes 0 to 65535, --stride 1 to 255 and --glyph-offset 0 to 254. --array and --detect refuse an empty value. The --to- forms cover bit order, band order and first code, and --to-first-code accepts only 0x00 or 0x20. All of these join IsValueOption, or they would be read as inputs.

In ResolveParams I fill the bit order only when --bit-order is given, mapping msb or lsb through BitOrderOfMacro for the scan. Band order defaults to bands and the first code to 0x20. InputParams::Form packs the result into a TableForm for the loader.

C headers need their own path. I could let options override a header's macros, but a header that states its own layout is more reliable than a guess typed on the command line. Silently ignoring the options would also hide a user's mistake. So ResolveParams takes an optional CHeaderParams pointer. When one is present, the parameters come entirely from its layout, negative flag and first code. The first contradicting option becomes an error that names the option, the macro and the header's value. Skip, stride and glyph offset contradict the header unless they are 0, the header's bytes per glyph, and 0. In that path I return before the horizontal-scan check, because the header's own layout is taken as given.

--detect is a mode of its own. Check returns early for it and refuses any INPUT, -o or --from-font alongside it. OptionsLine prints the layout so the line can be pasted back:
- --band-order appears only for vertical cells with more than one band.
- --stride appears only when it is nonzero and differs from the bytes per glyph.
- --skip, --glyph-offset, --negative and --array appear only when they are set.

CodeText formats codes with snprintf, so I include cstdio. The conversion driver still needs a look. It should find the header, run the detection, refuse the --to- options for BDF and GFX output, and load through the table path when the form is not the editor's own. The usage text also gets the new options.

Tests should pin down several things:
- ParseCell accepts 5x8 and 24x24 but rejects 25x8.
- ParseCode takes 0x20, 20h and 32, and refuses 256, "h" alone and "0x" alone.
- --to-first-code refuses 0x10.
- Each contradiction message carries both values, and a header with agreeing options still resolves.
- --detect refuses -o alongside it.
- OptionsLine output, parsed back, reproduces the same layout.